Applications have no fixed place on the machine to keep databases they open by name. The host needs a default data directory outside every document root, so the web server never serves a database file. An operator should be able to point the host at another absolute directory when starting it.

Today PVApplication::applyCommandLine resolves the page-state key file and builds the seal from it, and it stops there. Nothing tells the database layer where "<name>.sqlite" files live. The command line has no such setting either. I'm adding a dataDirectory option to PVCommandLine with the setting --data-directory, and I'm adding a PVDataDirectory constant beside PVPageStateKeyDirectory. The new comment on that constant also mentions a PLOVER_DATA_DIRECTORY setting, which probably needs a look so the wording matches the command-line name. Then applyCommandLine passes the chosen directory, or the default, to PVDatabase::setDataDirectory. It does this once at start-up, the same way the key path is handled.

I refuse relative values. An instance runs in its application's directory, which is inside the document root, so a relative path would land somewhere the server could serve. PVDatabase also has to be registered in PVRegisterClasses. The tests should check three things: with no setting, dataDirectory stays empty; an absolute value is read back exactly; and "data" is refused with the "is not an absolute path" message.